The save/load benchmarks time only the read of a slot: the file, its body, every section into the slot's snapshot, and the checks. Nothing times what a player's load costs when it is applied to the running game. That path resets the game, reads the sections again into the live records, reloads the game's databases from their files, rebuilds their name maps and clears caches. Its cost is therefore invisible. I want a benchmark of the whole player load into the running game, next to the existing slot-read one, so regressions on that path show up.

Today BM_LoadLargeState builds a large state in a temporary folder, saves it and times the read. Its comment says a load applied to the game "reads the same sections into the live records", which suggests the rest costs about the same. It probably doesn't. A real load with the game applied also resets the game and calls the startup hooks to load all databases and rebuild the name maps. Those hooks stay at their defaults in the benchmark, so even calling LoadSlot in apply mode would skip the database work. I need to point Hooks().LoadAllDatabases at LoadAllDatabases with Game().globals.DataFolderPath and the mode flag, and Hooks().BuildDbNameMaps at BuildDbNameMaps. That needs the subsystem hooks header and the database file header. Sound and drawing hooks can stay at their defaults; I'll say so in the comment so nobody reads the number as including them.

For the database reload to do real work, the files have to exist. BuildVariableDatabase writes only CDataBase, so I also write empty SysDataBase and DataBase specs into the Data folder. There's a catch: CDataBase types currently carry only defaults and names, with no rows. After the play changes every cell, a reload that restores initial rows would have nothing to restore, and the cost would be understated. So each type gets kRows rows of eight zero values and two empty strings. That is the state the game starts from, which the play then overwrites. I'll write that into the comment.

The new benchmark saves slot 1 once outside the loop and skips with an error if the save fails. Each iteration then calls LoadSlot(1, true, false, kDefaultSavePrefix). A failed load skips with an error and breaks, so a bad setup can't report a fast, meaningless time. Afterwards I call ResetHooks and Game().ResetAll, so later benchmarks don't inherit the database hooks. I should still check that the meaning of LoadSlot's second and third arguments matches "apply to the game" and doesn't trigger anything interactive.

The old comment needs rewording: it describes the slot read, which is also what the first read of a slot's variables does, and it points to the new benchmark for the full load. The checks that matter are these. Both benchmarks should run without being skipped. The full load should report a time that is noticeably higher than the slot read. The later benchmark in the file, which reads 100 slots, should be unaffected by the hook changes.